Loading a time table (such as delta_t.dat) quietly accepts damaged entries today. An entry with a value that is not a number, or one cut short by the end of the file, goes into the table with zeros in place of the missing values, and that gives wrong time offsets. The program should stop instead, naming the file, the entry number and what went wrong.

In load_table, every read result other than end_of_file counts as a record. A bad_real or bad_integer entry keeps the values read before the fault and zeros after it. end_of_file always ends the loop, even when it comes partway through an entry. To tell a clean end from a truncated one, I use the reader's item field on end_of_file, which now holds the item that met the end (1 when no value was read). The table ends only when the status is end_of_file and item <= 1. Any other non-ok status calls io::runtime_error with "data file <name>, entry <n>: " followed by read_error_message, where n is t.jd.size() + 1. This is better than skipping bad lines, because a missing entry would still shift the interpolation without anyone noticing.

One edge case: trailing whitespace after the last entry should still count as item 1 and end cleanly. The existing test that expected zeros has to flip. It should expect exit code 2 with "delta_t\.dat, entry 2: Bad real number in item 6", and also cover a file cut mid-entry, which should report "entry 2: End of file".